Names in the main-window state code don't follow the project's naming style. Struct fields and free functions such as ApplyMainWindowState, WindowCaption and Controls are capitalised, while the rest of the code uses lower camel case. Bring these names into line so the code reads consistently and matches the style checks.

Right now ApplyMainWindowState takes a MainWindowState and sets the window title from WindowCaption. It then walks Controls, finds each child by objectName and skips names that have no child. The MainWindowState and StateInputs fields use upper camel case (WindowCaption, StopLink, Connected, SetCounts and so on), and so do helpers like LockCommands, UnlockCommands, LockedControls and DialogsClosedOnRefresh. Other members such as runState, and methods like at and of, are already lower camel case, so the struct mixes both styles. I'm renaming rather than adding aliases, because aliases would keep both spellings alive.

The change is purely mechanical. The header declaration, this definition, the struct fields, the rule code that sets them and the tests that read them all have to change together, or the build breaks. Other callers, including the main window and any LoggerStatus users, probably need the same sweep. There is no new behaviour to test. The existing state-rule tests should compile and pass unchanged in meaning.